The paste probe test helper can only put an image on the clipboard and press Ctrl+V. It has no way to check that an image dropped onto the Lumarind window as data, not as a file, opens the same way a pasted one does. It needs a mode that pastes nothing and instead waits for another program to drag an image onto the window. It should then check the caption and save the result, as the other modes already do.

Today wmain has three image modes. dibv5 and dib set clipboard blocks from a pixel file and move past the width and height arguments. clipboard leaves whatever is already on the clipboard. Any other first argument fails with "unknown mode". After that, every mode reads OUT, starts the program, activates it, and presses Ctrl+V. It then waits for the caption "Lumarind - [" plus texts::kPastedName plus ".png]". A drop probably ends in that same caption, because dropped data likely goes through the same offered-content handling as a paste. If so, a dragged image needs no new checks. The probe only has to skip the keypress and keep the rest of the flow.

So I add "dragged" as a mode that is accepted just like "clipboard": it sets nothing and next stays where it is. I guard the PressKey call so that it never sends Ctrl+V in that mode. If a stray paste happened, it could open whatever is on the clipboard and pass the caption check without any drop. A separate code path would duplicate the caption wait and the saving for no gain. WaitForCaption's time limit has to leave room for the other program to start and finish its drag, and that still needs a look. The usage comment also needs the new line, and it has to make clear that this mode waits for a drag instead of pasting. The test that uses it should drag a known image from a second process and compare the saved PNG with it.